Large buffers that get written from start to end still take a page fault for every page as they fill. When extracting an archive, entries we know will be filled completely should get their memory ready up front, so writing them is not slowed by one fault per page.

Today ByteBuffer::allocate releases any old storage and rounds a zero capacity up to one byte. For sizes at or above kMapThreshold it takes an anonymous private mmap. That mapping is lazy, so the kernel backs each page only on first touch. A caller that writes the whole buffer straight away, such as extracting an entry whose size is known, pays one fault per page for no gain. I want such a caller to be able to ask for the pages at once. I will add a filledWhole argument that defaults to false and pass MAP_POPULATE to mmap when it is set. I am not touching every page by hand after mapping, because that is the same per-page cost moved around.

The small-buffer path below the threshold stays as it is, and the flag has no effect there. Because of the default, existing callers are unchanged. The header comment has to explain the new argument. Callers that fill a buffer completely, probably in the extractor, still need a look so they pass true. A buffer that is only partly filled should keep the default. Otherwise we commit memory that is never used, which is exactly the reason for keeping the mapping lazy. A test should allocate above kMapThreshold with the flag both on and off and check that allocation succeeds and the full capacity is writable. It should also check a zero capacity still gives a non-null pointer.